Deciding which catalog tweak "speaks for" a registry value uses its own private idea of what a reset tweak is. That idea can drift from how the rest of the project classifies reset tweaks, so the chosen speaker may disagree with other screens. It should follow the project-wide definition.

Today speaks_for_its_value walks registry_tweak_catalog() and keeps every entry that writes_same_value as the given tweak, meaning the registry_path and registry_value_name match case-insensitively. The first match becomes the speaker. A later match replaces it only when the current speaker is a reset and the new entry is not. "Reset" is decided by a file-local helper, resets_to_default, which only checks recommended_value == original_value. That second copy of the rule is the problem. If the shared notion of a reset tweak counts other cases, or changes later, this selection will quietly disagree with it.

I will delete the local helper and call the shared is_reset predicate. I need to check that is_reset is declared somewhere this file includes, and confirm its exact rule. If that rule differs from plain value equality, which entry wins can change, and that change is intended. The tie-breaking stays the same: the first non-reset entry still wins, and an unmatched tweak still speaks for itself.

Tests should cover these cases:
- A reset entry and a non-reset entry share one value: only the non-reset one speaks.
- Two non-reset entries share one value: the earlier one speaks.
- A value that only reset entries write: the earlier one speaks.
- A case where the shared predicate and the old equality check disagree, if such a case exists.